When a second update of the DAC is started while another program is already writing it, the journal records the refusal as "another update of this DAC is running". That is terse and inconsistent with the rest of the product. The refused run's journal entry should carry the same user-facing text the app shows: another program is updating VUXA USBDAC, please wait until it has finished and keep it connected. It should never advise reconnecting, since unplugging mid-write could break the other update.

The slow journal test starts one terminal update and waits until it prints "update: 10 % written". While that run is writing, it starts a second `update --yes`, checks the refused run's start and end records, and then checks the first run's success. Today it expects the refusal message "another update of this DAC is running". The rest of the app is moving to a failure value made of a step and a cause. When the cause is exclusive access at the ready step, the outcome text becomes "Another program is updating VUXA USBDAC. Please wait until it has finished and keep VUXA USBDAC connected." The journal observer maps that case to Refused with the same sentence. The command-line journal should agree with the GUI, so the expected message changes to that sentence.

There is also a timing edge. The refusal now happens before anything is sent to the DAC, so the run can end within the same millisecond it started. The `ExpectRun` helper currently requires `duration_ms` to be greater than 0. That check could flake for a refused run. I am loosening it to at least 0 when the outcome is "refused", and keeping at least 1 for other outcomes. I am not dropping the check entirely, because real runs should still show measurable time. The test comment about the refusal should also say it happens before anything is sent and that the journal keeps it.